When a string is fine-tuned away from its lever position, the info panel's frequency line ("frekans") still shows the lever's pitch and ignores the tuning difference printed just below it. The panel should show the frequency that actually sounds, including the fine-tuning offset, so both lines agree.

The lowered-string panel test sets cur_string 20 with manual levers and a fine tuning of -5 cents, shown on the "Akord fark" line. The frequency line reads 194,8835 Herz, which is the lever's frequency alone, so the panel contradicts itself. I want that line to carry the sounding pitch: 194.88347 Hz lowered by 5 cents, which is 194.3214 Hz.

I only change the frequency. The "C4 ten" cents line (-512,3456) and the "bağıl frekans" ratio line (0,74383025) keep their expected values in this test, so they stay as they are. The panel drawing code, which is in another file, probably needs to scale its computed frequency by 2^(cents/1200) before formatting; I still need to look at how it gets the fine-tuning value. At zero cents the factor is 1, so the middle-C test should not change. The updated test checks four decimals with the locale's comma separator and gets a comment explaining where the value comes from.